On the options sheet, the "Template" button is supposed to sit one button slot to the left of OK. The system's button row leaves no room there on a sheet of these pages, so the button ends up starting left of the frame's margin and is partly or wholly outside the frame. What we want is for the button to sit fully inside the sheet, at the same spacing from OK as Cancel has from OK. It should be top-aligned with OK and 40 pixels wider than OK, with nothing cut off at either edge. As things stand, the button can be unusable or look broken.

The options sheet asks the sheet window to add a button at a rectangle placed one slot left of OK. Today `Win32SheetWindow::AddButton` creates the BUTTON child at exactly the requested rectangle. Nothing checks whether that rectangle starts left of the tab control's left edge, which serves as the frame's margin. On these pages the system's OK/Cancel row is placed far enough left that the slot before OK falls outside the margin. The existing test only checks that the button has a positive width, so this placement passes unnoticed.

I could shrink the button or drop the one-slot gap. That would break the layout rule the sim test already pins down ("TemplateButtonLiesLeftOfOkWithOneSlotBetween"). Instead, I will make the frame wider by the shortfall, meaning the margin's left minus the requested left, and only when that is positive and a tab control exists. The tab control widens by the same amount. OK, Cancel, Apply, Help and any buttons added earlier all move right by the shortfall. Then the new button is shifted by the same amount, so it keeps its place relative to OK. Buttons whose rectangles have zero width are skipped, because they are probably absent, such as Help. The pages keep their size, and the wider tab area just shows background. Because buttons added earlier are included in the move, a second added button keeps working.

The real-window test needs OK and Cancel rectangles plus the sheet's client rectangle, captured before pressing OK. It should check these points:
- The button width equals OK's width plus 40.
- The gap from the button's right edge to OK's left edge equals the distance from OK's left edge to Cancel's left edge.
- The button's top equals OK's top.
- The button's left is at least 0.
- Cancel's right edge stays within the client width.

Separately, the button caption and the page templates now follow the user's UI language. That is covered by tests elsewhere.